The resampler has only two settings today: vector kernels (AVX2) on or off. Faster AVX-512 kernels are coming, and once a processor has them the AVX2 path would silently stop being checked on it. Tests need a way to hold the resampler to a chosen kernel level. On any machine, the exactness suite should check the best kernels the processor has and every lower level against the reference, and say which kernels it ran. The benchmarks should also be able to compare the levels, so the new path's gain can be measured.

Right now the exactness tests switch kernels with one boolean. VectorKernelGuard calls SetVectorKernels(false) and restores true in its destructor. VectorKernels() reports whether the AVX2 path would run. RandomisedCasesMatchTheReference prints a note only when no vector kernels are present. PlainKernelsMatchTheReference turns vectors off and runs 1500 rounds, alternating between one and three threads, of small random CheckSize and CheckFactors cases. PicturesOfRealisticSizes ends with a plain-kernel 640×480 to 200×150 case on large rows.

The problem is that "vector" will soon mean two things. On a processor with AVX-512, the plan picks the wide kernels. The boolean can still force the plain path, but nothing can force AVX2. So the AVX2 kernels would get no exactness check on such machines. The fix is to replace the yes/no switch with an ordered limit: Plain, Avx2, Avx512. The implementation then picks the best level the processor has, capped by that limit. Kernels() reports what would actually run. I considered a second boolean for AVX-512 next to the first, but that allows meaningless combinations and grows with every new tier. An ordered enum fits the ordering that already holds and lets tests write "everything below the best".

In the test file, KernelLimitGuard sets a limit and restores Avx512, meaning no cap. The plain-only test becomes EveryKernelMatchesTheReference. It reads the best level as Kernels() while uncapped, then loops over Plain and Avx2 and skips any level at or above that best. The randomised test has already run the best kernels, so this covers each lower tier exactly once. The comparison relies on the enum's order, which the declaration fixes as Plain, Avx2, Avx512. I seed the generator from the base value plus the limit so each tier sees different cases. I also move the large 640×480 plain check into the loop. That way the big-row case runs on every lower tier, AVX2 included, rather than only on plain. It also means PicturesOfRealisticSizes no longer changes the kernel level midway. The randomised test now always prints the kernel name, not only in the no-vector case.

Edge cases follow from the skip rule. On a machine with only plain kernels, the best is Plain, both levels are skipped, and the test does nothing extra, which is right because the randomised test already covered plain. On an AVX2-only machine, only Plain runs. On an AVX-512 machine, both run. The thread count goes back to automatic (0) after each tier. The guard restores the limit when the scope ends, including when an ASSERT bails out early.

Other places need to change too. The header swaps SetVectorKernels/VectorKernels for the enum, SetKernelLimit and Kernels, with a comment saying tests lower the limit. The implementation stores the limit atomically and detects the available level once through __builtin_cpu_supports, checking avx512bw before avx2. TPlan decides Vector from the current level and adds a Wide flag for AVX-512. The benchmark gets a kernels argument that maps 2/1/0 onto the enum, runs each size across every level and thread setting, and restores the uncapped limit afterwards. Anything else that calls the old functions probably needs a look.

The tests should pin down that every kernel level the processor offers gives results identical to the reference. That includes the limits of the 16-bit vertical sums and wide rows for each lower tier. The printed kernel names should make it clear which levels a given run actually covered.